The game-info header and its parse tests do not follow the project's formatting style. Trailing comments are set off by two spaces, and test and helper functions put the opening brace on the same line. Bring them into line so the code reads consistently and clang-format produces no churn.

In this header, the trailing comments on DiffPackageInfo::diff_version, GameInfo::launcher_url and GameInfo::diff_packages use two spaces before the slashes. The project style probably wants one. The ParseGameInfo tests beside it have the same two-space comments, and they open the Game helper and each TEST body with the brace on the same line instead of on the next one. None of this changes behaviour. It is only noise that a formatter run, or the next edit, would keep rewriting.

In the header I will only change the comment spacing. Fields, types, their order and Clear() stay as they are. In the tests I will move the function braces onto their own lines and set the comments to one space. In the cases table I will align the comments on the last two rows into a column. No test expectation changes, so the existing tests passing unchanged is the check. Other files probably need the same pass too, and I still need to look at them.